Tests using the scripted message service can only look at box texts, or pick apart each box field by field. I want one readable log of every box shown: its kind, its text, any list lines and extra buttons. Then a test can compare the whole dialogue sequence of a transfer in a single expectation.

Today ScriptedMessages keeps a vector of Box entries. Tests read `boxes` directly, or use the text-only list and `Last()`. A test that wants to check that a transfer first asked to overwrite and then reported a failed page has to piece that together from type, kind, text and lines. That is verbose, and a failure message is hard to read. I'll add a `Log()` that renders each box as one string. A typed box gets the caption from `CaptionOf(box.kind)`. The other types get fixed German captions: "Meldung" for plain, "Fehlerbox" for error, and "Fehlerliste" for everything else. After the caption come ": " and the text, then any list lines, and finally the extra buttons bracketed and joined as "[a][b]". All parts are joined with " | ".

The format has to match the expectations in the main window test. "Bestätigung: ..." should come from CaptionOf for a question kind, though that mapping still needs a check. The failed-copy box should read "Fehlerliste: ... | nicht kopiert: ...". Boxes without extra buttons must not get an empty bracket pair, so that part stays conditional.